When a renaming step's numeric parameter holds a value that no 32-bit integer can hold, such as infinity, NaN or 3.66e169, the step quietly treats it as a clamped number (or as 0 when it cannot be converted) and renames files with that value. Instead, such a damaged number should count as a parameter problem. The step should tell the user which key and value are at fault and leave names unchanged, so that a corrupt settings value never silently drives a rename.

Today `getParamInt` returns `saturated(UserDefaults::toInteger(*found).value_or(0))`. A value that cannot be converted becomes 0, and an out-of-range value is clamped, with no trace left behind. `executeWithInputContext` then runs using that number. Nothing tells apart a text parameter that simply has no leading integer, which is normal, from a stored number that is broken. The header already describes text as "a text's leading integer", so strings and bools should keep their current lenient behaviour. Only values whose type is not QString and not Bool count as numbers that can be damaged. A number is damaged when `toInteger` returns nothing or when the saturated value differs from the original.

I record each damaged number as `"key" = value` in a mutable list, skipping duplicates. The list is mutable because `getParamInt` is const. I clear it in `ensureParametersPrepared` before calling `prepareParameters()`, so it always matches the current parameters. `parameterProblem()` has to call `ensureParametersPrepared` first, through a const_cast, because the damage only becomes known once the parameters have been read. It formats a localized message that joins the entries with commas. In `executeWithInputContext`, if the list is not empty, I return the current name as a composed form, so names stay unchanged. I check the list rather than stop at the first damaged value, so that the message names every bad key.

Subclasses that override `parameterProblem`, such as the rename-from-list step, must fall back to the base class when they have no problem of their own. Tests should cover three things. Infinity, NaN and a huge double produce the problem message and leave names unchanged. Text and bool values never do. Changing the parameters to valid values clears the problem.